The library export test only works when SCENEPORT_LIB_DIR is set. Run outside ctest, for example straight from the build tree or under a debugger, the Library.Exports test fails at once with "SCENEPORT_LIB_DIR is not set", even though the program is already linked against libSceneport.so. The test should find that library on its own when the variable is absent, so it can run standalone.

At present `library()` returns whatever `testing_support::libraryIn` finds under SCENEPORT_LIB_DIR. Judging by the assertion in `Library.Exports`, that is probably an empty string when the variable is unset, and the test then stops with that message. But this program already links against libSceneport.so, since the class derived from `ZVRMLAdapter` has to resolve its members there, so the loader knows where the library is. I can ask it with `dladdr` on a symbol that lives in the library. `Sceneport_get_module_info` from SceneportModule.h is a plain exported function, which makes it a good anchor. That needs `<dlfcn.h>` and the header.

The order is: if the variable gives a path, use it, because ctest sets it and it should keep priority. If not, use `dli_fname` from `dladdr`. If `dladdr` returns 0, fall back to the empty path. Once a fallback exists, the not-set assertion in `Exports` no longer holds, so it goes. One thing still needs a look: `dli_fname` may come back as whatever name the loader used, perhaps a soname or a relative path. `exportedSymbols()` has to accept that form when it inspects the file. A test can pin this down by running `Library.Exports` without the variable and checking that the adapter symbols are still found.